The sound device tests are unreliable. They rely on the default removal delay and on the default sound file assignments, and in the 3D build their tile clicks do not reach the board. The tests should set every input they depend on, so they behave the same in both builds and whatever the defaults are.

Today the SoundDevice fixture writes a settings file with only Language and Music. Everything else comes from defaults. That includes RemoveTileTime and the three sound slots that playSelectRemoveMiss relies on: select, remove, and a miss beside a tile. If a default delay holds back the removal, or a default changes which WAV goes in which slot, the recorded sound calls won't match what the test expects. So I'll write RemoveTileTime = 0 and set Sound1, Sound2 and Sound3 to SELECT.WAV, REMOVE.WAV and BESIDE.WAV explicitly. I'm keeping the CRLF format the existing string uses.

In the 3D build, mouse clicks probably go to the 3D view rather than the 2D board that clickTile targets. Under TAVREK_3D I'll send VK_SPACE before clicking, on the assumption that it switches to the 2D view. I'd rather do that than make clickTile aware of the 3D view. The test should confirm that select, remove and miss each trigger the matching WAV right away.